In the registration records lists, whether a row shows the appointment's time slot (for example "上午 10:00-10:30") depends on whichever hospital is currently chosen. It should depend on the record's own hospital. As a result, a list mixing hospitals shows times for hospitals that hide them, or hides times for hospitals that show them. Opening a record changes the chosen hospital, so rows can change when the user comes back. Each row's time should follow its own hospital's IF_SHOW_GH_NUMBER setting, in both the all-hospitals list and the single-hospital list, and stay stable after records are opened.

Today `RegistrationRecordRow::from` takes two sets of hospital parameters, `named` and `chosen`. The stamp, the evaluate area and the sequence number come from `named`. The time text comes from `RegistrationRecordRules::appointmentTime(record, chosen)`, which appends `record.appointmentTime` only when the chosen hospital's IF_SHOW_GH_NUMBER is exactly 1 and the time is non-empty. So one row mixes two hospitals' settings. The sequence number follows the record's hospital, while the time follows whatever `ChosenHospital` happens to be. The sequence number is shown only when HOS_GH_TIME_SHARING_TYPE is 2 and IF_SHOW_GH_NUMBER is not 1. With mixed sources, a row can show neither the number nor the time, or both.

The user sees the problem easily. In the all-hospitals list (funcode 100901), a record from a hospital with IF_SHOW_GH_NUMBER 0 still shows its time slot if a hospital with 1 is chosen. Tapping a row opens the payment screen and chooses that record's hospital. After coming back, the other rows' times can appear or vanish. I want one rule: a row's time depends only on its own hospital.

The simplest fix that matches the code is to collapse `from` to a single `hospital` parameter set and use it for everything: stamp, evaluate switch, time and number. I prefer this to keeping two parameters and passing the record's parameters twice. The `chosen` argument has no job left, and keeping it invites the same mistake again. I will rename the `chosen` argument of `appointmentTime` to `hospital` and update its header comment. The caller that builds rows, probably in `RegistrationRecordsViewController`, currently fetches both sets. It needs to pass only the parameters for `parameterHospital(record)`. I still need to check that call site.

The single-hospital screen needs its own fix. `SingleHosMyRegistrationViewController::parameterHospital` ignores the record and returns `ChosenHospital::hosId()`. That looked right when the 100902 answer held only the chosen hospital's records. But asked with no hospital chosen, it returns every hospital's records, and the chosen hospital changes as records are opened. So it should return `record.hosId`, and fall back to the chosen hospital only when the record names no hospital. I should also confirm that `MyRegistrationViewController`'s version already returns the record's own hosId, which it probably does.

Edge cases: an empty `appointmentTime` under a hospital with IF_SHOW_GH_NUMBER 1 still gives just date and half day. A missing parameter, or a value of 0, hides the time. A hospital with no entry of its own falls back to the region default row (hosId ""). Records without a hosId still resolve through the chosen hospital.

For tests, the row unit tests lose their third argument. A new case table should check time against IF_SHOW_GH_NUMBER 1, 0 and absent, with time present, empty and absent. The rules test only gets its renamed variable and comment. In the screen test, I will seed a parameter table in which 1002 shows times and 1001 and the default do not. I will build records GH1 (1001, with a time), GH2 (1002, with a time) and GH3 (1002, no time). Then I will run both screens across several answer shapes: every hospital with none, 1001 or 1002 chosen, and single-hospital with none, 1001 or 1002. For each shape the test checks each row's time by order id as the list opens. It then taps each row, confirms the payment screen is on top, pops back, and checks that every row's time is unchanged. That final check pins down the behaviour where opening a record changes the chosen hospital.